The word browse page reports invalid cell edits (tabs or line breaks) through free dialog functions called directly. Tests therefore cannot run it without a real modal box, and error reporting is not injectable the way other pages are being made. The page should report this error through an injected prompt provider that is supplied at construction.

Today BrowsePage calls dialogs::error directly when an edited cell contains a tab or newline. It shortens the text to kShown characters with an ellipsis and shows message 580 saying nothing was saved. Because the call is a free function, any test that feeds a bad edit would pop a real modal. The same pattern is being replaced across the editor page, the catalogue controller, the web search tab and the word list import action, which previously took a separate Prompts bundle. I want one injectable object, an Asker, passed by reference at construction alongside AppContext and stored as m_asker. A per-page std::function hook would only repeat the old Prompts shape.

The error text and its truncation stay the same; only the channel changes. The header needs a forward declaration and a reference member, and whoever constructs BrowsePage (probably the main window) must now pass an Asker, which still needs a look. A test should give a fake Asker, commit an edit containing a tab, and check that error was called once with the 580 text and the shortened value.